On Linux and other non-Windows systems, the auto-updater companion program should run without a display. Most runs show nothing: nothing newer is available, or the newer copy downloads quickly. Those runs should still work when no X or Wayland display can be reached. They should also not pay the cost of connecting to a display at every program start. Such runs should exit normally with code 0.

The updater probably sets up its GUI application, and with it a display connection, before it knows whether it will show anything. Under xcb with no DISPLAY, Qt cannot open the platform plugin and the process probably aborts. That is why even a "nothing newer" run needs a display. Helpers like complain() in CompanionArgs reach for QCoreApplication::applicationFilePath(), so they depend on an application object existing. I'm switching that call to ProgramFolder::executablePath(), which does not need one. That lets the GUI object be created late, only when a window is actually needed. Other places that assume an early QApplication still need a look.

The test pins the behaviour down: QT_QPA_PLATFORM set to xcb, with DISPLAY and WAYLAND_DISPLAY removed, so any attempt to open a display fails loudly. It covers two cases. A latest version of "3" means nothing is newer. A latest version of "4" means the signed stub is fetched quickly. Each must exit normally with code 0, and afterwards New_ PROG must exist. The test is skipped on Windows, where a program always has its desktop.